The Windows program's executable is larger than it needs to be. Turning two handle values into decimal text for the desk watcher's command line seems to pull in the library's general formatted-printing code. That conversion should stop costing size, and the watcher must still get exactly the same decimal command line.

TDeskGuard::StartWatcher builds the watcher's command line from the watcher path, kDeskWatchSwitch and two handle values: self and FMapping.Get(). Each is cast to UINT_PTR and turned into text with std::to_wstring. In the GNU library that is probably built on the wide printf family, so this one call keeps that formatting code linked. I am already replacing __verbose_terminate_handler with a plain std::abort() to drop the demangler and the printf behind it, and to_wstring would keep much of that weight in anyway. So I am writing DecimalW, a small loop that writes digits from least to most significant for an unsigned value. I am not using a stream or another to_wstring overload, since those lead back to the same machinery.

The output has to match to_wstring exactly. That means "0" for zero, no sign or padding, and correct digits up to the largest 64-bit UINT_PTR. Otherwise the parser on the watcher side, which still needs a look, would read the wrong handle. Tests should compare DecimalW against to_wstring for 0, 9, 10 and the maximum, and also check that the values round-trip through the watcher's parsing. DecimalW needs a home that both sides can include. I also need to search for other to_wstring or printf uses, because any one of them would keep the code linked.